The schema test checks that every earlier stored database layout upgrades to the current one without losing rows. Now that the schema has moved past layout 5, a library saved at that layout must also be proven to upgrade cleanly, so users on it keep their data.

The test EveryEarlierLayoutReachesTheCurrentOneKeepingEveryRow walks a fixed list of fixture layouts paired with their starting versions: "original", "release" and "handmade" at 0, "layout3" at 3, and "layout4" at 4. For each one it sets up a temporary data folder, loads the fixtures from the tests/store/fixtures directory, and compares the upgraded rule and novel databases against the current layout. Version 5 is not in that list, so nothing checks the step from 5 forward, even though the schema has probably just gained a newer version.

I am adding a "layout5" entry at version 5 to the same list rather than writing a separate test, so it goes through the same path and the same row-keeping check. The list no longer fits the old wrapping, so I reformat it. A matching layout5 fixture directory still has to exist with real rows in it, or the comparison will mean nothing.